In the teacher window's learners table, the columns overflow the window when the interface font has Arabic and Chinese fallbacks, as in right-to-left languages. The ten columns should all fit inside the view without horizontal scrolling, so a teacher sees every column at once.

The header subclass already overrides sectionSizeFromContents so that column titles wrap. Even so, columns cannot shrink below QHeaderView's minimum section size. Qt derives that minimum from the font's widest glyph. With Arabic and Chinese fallback fonts loaded, that glyph is very wide, and the ten columns together become wider than the viewport. Since titles wrap, a column really needs only about one letter's width plus the header margin on each side. So I set minimumSectionSize to the advance of 'M' plus twice PM_HeaderMargin. I recompute it in changeEvent on FontChange and StyleChange, because both the font metrics and the style margin can change after construction. I call the base changeEvent first so Qt's own handling still runs.

The right-to-left teacher window test should check that, after the existing check for cut titles, the header's total length equals the viewport width, meaning every column is in view. That check likely depends on the columns being stretched or resized elsewhere; I still need to look at that.